The same small digit check is copied as a private helper into several files, including the fuzz harness and the frequency and trunk-ID code. The blank-trimming helper also lives in the trunk-ID code. These should be shared once so every parser uses the same definition and the copies cannot drift apart.

Right now the fuzz harness defines its own IsDigit, a plain '0'..'9' range test, which it uses to check that a parsed frequency field has nine characters with digits everywhere except a dot at index 4. Several other translation units carry the same helper in anonymous namespaces. The trunk-ID code also carries IsBlank, for space and tab, and a public TrimBlanks that returns a std::string. I'm moving these into one shared text header in the vex namespace. That means the harness and each parser include it and drop their local copy, and the harness calls vex::IsDigit explicitly because its function is outside the namespace.

The shared TrimBlanks will return a view instead of a std::string. Callers that hold a std::string, such as the Normalise* functions, TrunkIdEntryNote and AlignTagLeft, need explicit construction. In AlignTagLeft this matters because CutTag returns a temporary, so the view must be copied before that temporary dies. Other callers of TrimBlanks still need a look. The fuzz harness should keep trapping on exactly the same frequency shapes as before.